When both sides of a three-way merge of appointment books move a repeating appointment on (each alarmed it, so its occurrence left and the next came), the merge treats the whole series as moved. That is too coarse. If the book holds two identical series and only one was moved on both sides, or one side also added another occurrence of an identical series, those unrelated additions are lost, or the other side's are thrown away. The merge should drop exactly as many additions as there were occurrences removed on both sides, and keep the rest.

Today mergeBooks walks base, ours and theirs by time and collects two sets keyed by SeriesLess, which compares text, kind, month, day, weekday, hour and minute but not the occurrence's time. goneOnBothSides holds every repeating appointment of which base has more copies than either side. addedByOurs holds every repeating one that ours has more copies of than base. In the second walk, any appointment whose series is in goneOnBothSides gets its ours additions set to zero. If ours added nothing to that series, all theirs additions are subtracted too. If ours did add, theirs additions are kept.

Both decisions are yes-or-no for the whole series. Two series that compare equal under SeriesLess share one entry. So one occurrence alarmed on both sides wipes out every ours addition of that series at every time, including a second identical series that someone just entered. The single addedByOurs flag also decides the fate of all theirs additions, however many there are. What should really happen is a count. Each occurrence gone on both sides accounts for at most one addition, and anything beyond that is a real addition that must survive.

So I am replacing the sets with a map from series to counts. In the first walk I visit each distinct appointment of a time once, using a std::set ordered by before, because the same appointment can appear in all three groups. For it I add max(0, min(b−o, b−t)) to goneOnBoth, and the clipped o−b and t−b to addedByOurs and addedByTheirs. Then for each series, oursMoved is min(goneOnBoth, addedByOurs). Those ours additions are dropped, because where both moved it on, theirs' new place stands once. The remainder, oursDeleted, are occurrences ours removed without moving on, so they were deleted or changed there. Theirs additions that moved those on are dropped, up to min(theirsMoved, oursDeleted), so the deletion or change stays. Only series with something to drop go into toDrop.

Which additions to drop needs a rule, and the simplest deterministic one is the earliest. In the second walk I give out the toDrop budgets in time order. At each time I look at the appointments in theirs and ours and take from the budget at most what that appointment itself added there. I keep those amounts in a per-time map and subtract them in the count passed to take. The added count becomes o−b minus dropped.ours, and the theirs term becomes t minus dropped.theirs. The fast path that copies theirs untouched used to check goneOnBothSides.empty(). It now checks toDrop.empty(). Entries only run down to zero and are never erased, so the fast path stays off once any series had something to drop. That is slower but still correct.

There are edge cases to keep in mind. A series with nothing gone on both sides never enters toDrop, so its additions pass as before. Non-repeating appointments are skipped in the first walk, as they were. If theirs moved it and ours moved it too, theirs' additions are kept, which matches the old rule in the common single-occurrence case. I also need #include <map>, and the SeriesSet alias goes away.

Tests should pin down the cases the old code got wrong. One is two identical daily series where both sides alarm only one: the other series' occurrence and any new equal series ours entered must remain exactly once. Another is one side alarming while the other deletes, which must stay deleted. A third is both sides alarming, which must give a single next occurrence. A fourth is ours adding a second identical series beside an alarm on both sides, where the count of results must be checked, not just their presence.